Opening or connecting a theme file that the map cannot read at all still adds a theme to the map today. That file might be empty, unreadable, of an unknown type, or a picture that cannot be decoded. The caller gets back a theme that holds nothing, and the user sees a message box, or, for a connected GIF, JPEG or DEM image, sees nothing until the next paint. Callers that report errors themselves need a way to learn up front that the file failed, and why. They also need to be sure that no empty theme is added and no box pops up.

Today `OpenTheme` builds a `Tdwg`, calls `LoadFile`, and hands the result to `AddTheme` no matter what the load produced. `ConnectThemeFile` does the same with `ConnectFile` once it has checked that the file exists. On the theme side, the load now records a failure with a message (`LoadFailed`, `LoadError`) when nothing of the file can be read. Even so, the map still adds that failed theme, and any message goes into a box. A caller that wants to show the reason in its own way cannot do so. It also cannot tell a file that failed completely from one that was read only in part.

I plan to give both functions an optional `AnsiString* failure` parameter, defaulting to null, so existing callers behave as they do now. When the parameter is given, I turn off `ShowLoadErrors` for the duration of the load and turn it back on afterwards. I then test for a "whole" failure: `LoadFailed`, a non-empty `LoadError`, and neither `Loaded` nor `Connect`. In that case I copy the message out and return null without adding the theme. A file that is only partly broken (`MarkLoadBroken`, where Count > 0) has no error text, so it is still added as before.

Connected GIF, JPEG and DEM rasters are always held in memory, so reading them at connect time changes only when a failure shows up. With `failure` given, I call `LoadFile` immediately when the theme is a raster, has no `Raster()` yet, and has not already failed. A missing file still returns null early in connect. Tests should check that no box appears when `failure` is passed, that the message is filled in, and that the theme count does not change.